The C++ sources do not share one layout. Some switch cases sit on one line and others are spread over several. Some short functions are split across three lines while similar ones fit on one. Argument lists wrap at different points, stray double blank lines remain, and include blocks are ordered differently from file to file. Because of this, running the project's formatter over any file produces unrelated whitespace noise, and a formatting check cannot be enforced. Every source and test file should match the one formatter style, with no change in behaviour, so future changes stay focused and reviewable.

The console wrapper for Windows is a good example of the drift. In error_text, the FormatMessageA call breaks after nullptr, not after the flag expression. The switch in to_record mixes a braced multi-line KEY_EVENT case with single-line cases for MOUSE_EVENT, WINDOW_BUFFER_SIZE_EVENT, MENU_EVENT and default. WindowsConsole::beep and end_control_events each spread a one-statement body over three lines, even though the whole definition fits within the column limit the rest of the file keeps to. There is also an extra blank line between map_vk_to_char and sleep_ms. None of these affect behaviour. They are simply what the formatter would change, and the same kinds of drift show up in the mask formatting, the decimal conversion, the cell console and the tests.

I plan to make the formatter the single source of truth and apply its output to the whole tree, not fix these spots by hand. Hand edits would fix today's cases but leave the rules unwritten, and the next edit would bring the noise back. Running the formatter once means the mechanical churn lands in one place. After that, any file someone touches is already in its settled form. In this file that means the case labels and their statements go onto separate lines with the break after each. The two short member functions collapse to one line. The FormatMessageA arguments re-wrap, and the doubled blank line goes.

The change must not alter any token, only whitespace and line breaks. The exception is include ordering elsewhere, where a project header moves after the standard headers. I need to check that reordering does not depend on include order; it probably does not. Trailing comments that were pushed past the limit get re-wrapped or re-aligned, and I should check that each still sits next to the code it describes. Any region marked clang-format off, such as the key table elsewhere, has to stay exactly as written, since that layout is deliberate.

Since no logic changes, the existing tests should pass untouched, and they are the main guard that nothing slipped. Beyond that, what should hold in future is the formatting itself. A check that runs the formatter in dry-run mode over every source and test file and fails on any difference would keep the tree from drifting again.